Text under the case-insensitive collation TSQL_CI is ordered wrongly. It is compared by folding code points, so accented letters sort after z instead of next to their base letters, which is not how the client package orders text. Text should sort as ICU's root collation does, ignoring case but not accents. Database files written by earlier servers hold indexes built under the old order. When the engine starts, those files must still find their rows, and a file that cannot be fixed should still open.

Right now compareCaseInsensitive trims trailing blanks and then compares bytes through std::tolower. At the first non-ASCII byte it switches to comparing folded code points, so "école" sorts after "zebra". I am moving the comparison to collation::Compare with Level::IgnoreCase, and variantKey will use the matching ICU sort key. Changing the comparator brings a real problem. Every SQLite index on TSQL_CI columns in an existing .db file was built under the old order, and once the order changes, lookups through those indexes will miss rows or place new rows wrongly. The new order can also differ between ICU versions, not only between server versions.

So in the EngineState constructor, after recover() and before any session runs, I walk names_, skip tempdb (it starts empty anyway), and open each file read-write. I register the functions so TSQL_CI exists with the new comparator and call reindexIfCollationChanged, which rebuilds only when the order recorded in the file differs from today's. A file that fails to open or rebuild only gets a warning with its path and is served as it is, because refusing to start over one bad file would be worse. A file created through createFile gets markCollationVersion, so it is not rebuilt at its next start.

Tests should pin the new ordering: École and ecole sort next to each other, a lookup for ÉCOLE finds only École, and accents still distinguish values. They should also cover a file whose unique index was written under a byte-wise strncasecmp order with no version recorded. After the engine opens that file, indexed lookups must find every row.